Each time I attach to a kiv session, the daemon replays the session's history to my terminal, even when that terminal already holds those lines from an earlier attach. Detaching and reattaching from the same terminal fills its scrollback with duplicates. I want a terminal that comes back to be sent only the history it has not seen. I also want a way to print a session's screen, and optionally its history or its escape sequences, to standard output without attaching (`kiv capture`). That makes sessions usable from scripts, and it lets me save or inspect output without taking over the session.

Right now `queueSnapshot` asks the terminal model for `snapshot(SnapshotHistoryBudget)`. It cuts the text into Output frames of at most `MaxPayload` and seals each one when the client has a channel. Then it appends them to `outBuf` and flushes, dropping the client if the flush fails. Nothing in that path knows which physical terminal is on the other end, so every attach gets as much history as the budget allows. The duplication has a simple cause: the daemon keeps no memory of what a given user terminal already received.

To fix that, the daemon needs an identity for the terminal and a record of how far each identity has been brought. The client already knows its terminal, so it can send a new Terminal message before its first Resize. The daemon stores the payload in `Client::terminal`, but only while the client is still `AwaitingSnapshot`, because the identity decides what history the snapshot contains. I also reject payloads over `MaxTerminalIdentity` so strangers cannot grow the table without bound. A `DeliveredHistory` member then maps identity to a history position. `queueSnapshot` calls `owedFrom(c->terminal)` and passes that position into `snapshot` as a second argument. An empty identity should probably mean "owed everything"; I need to confirm that `owedFrom` treats it that way.

The question is when to advance the record. I could update it when the snapshot is queued, but queued is not delivered. Instead I update it in `dropClient`, and only when the client was `Live` and its `outBuf` is empty: everything was taken, so its terminal now holds up to `historyEnd()`. A client that leaves with output still pending keeps its old mark. That can repeat some lines on the next attach, which is better than losing lines. `dropClient` already returns early for clients dropped once before, so the record is touched at most once per client.

Capture is a separate request and answer. The answer can exceed one frame, and unlike Output it is not a stream, so the client needs to know where it ends. I send it as frames of kind Capture followed by an empty frame that terminates it. That seal-append logic now appears twice, so I factor it into `appendFrame` and have both `queueSnapshot` and the new `queueAnswer` use it. `capture` decodes the request and falls back to a default `CaptureRequest` when the request is malformed, which means the screen alone. It then calls `term->capture` with the escapes flag, the requested number of history lines and `CaptureHistoryBudget`. After queueing, the handler returns `!c.dropped`, so a failed flush is reported the same way as other handlers report it.

Other parts have to move together: the new message kinds in the protocol header, the client sending its identity, the CLI command, and the terminal model's `snapshot`, `capture` and `historyEnd`. History length also becomes configurable through KIV_HISTORY. That matters here because the delivered positions must stay meaningful as old lines fall off the end of the history; I want to check how `snapshot` clamps a `from` value that is older than the oldest line still kept.

Tests should cover these cases. A second attach from the same identity after a clean detach receives only the newer history. A detach with output still queued leaves the mark unchanged. A Terminal message sent after the snapshot is ignored, as is one over the size limit. A capture answer longer than `MaxPayload` arrives whole and ends with an empty frame. A garbage capture request yields the screen alone.